The game always opens a fixed-size window with whatever accelerated renderer SDL picks. Players cannot start in full screen, cannot switch to it, and cannot ask for SDL's software renderer when OpenGL misbehaves. I want two start options: `--fullscreen` to start in full screen, and `--renderer auto|software|opengl` to pick the renderer, with `auto` as the default. F11 should toggle full screen while playing. An unknown renderer name should print the usage text and end with code 2, like other bad options.

Today `main` checks its options, prints `kUsage` and returns 2 for bad ones, and then hands off to the engine. The engine creates the window and renderer itself with `SDL_RENDERER_ACCELERATED` and nothing else. The window and its options are moving into a `GameWindow` member on the engine, which is configured before `init`. So `main` has to read the window options early and pass them on with `GlobalEngine->mWindow.configure`. That call must come before the testmode branch too, because testmode also starts the engine. I read and validate the options next to the other argument checks, before `enterExecutableDir`, so a bad renderer name fails the same way as a bad `--match`.

The small helper sets `fullscreen` from the flag and parses the renderer name with `parseRendererChoice`, defaulting to "auto". The parse is case-sensitive, so "OpenGL" is rejected. One edge case: when `--renderer` has no value, or is followed by another option, the command line probably records it as a bare flag. I treat that as an error instead of quietly falling back to auto. The usage text gains two lines, and the copy of it in the startup test must match word for word. That test should expect usage output and code 2 for "vulkan", "OpenGL", a bare `--renderer`, and `--renderer --testmode`.